When another program holds the database file too long, or has changed or deleted the row being edited, today's failures surface as generic provider errors. The person should get a plain message instead, one that says which of the two happened and that nothing was saved.

The error hierarchy has DatabaseError as a base, with ProviderError as one kind that reports its kindName. Today a busy file ends up as a ProviderError carrying the engine's message. The opening path in Connection, for example, throws ProviderError when the schema check fails, whatever the cause. That mixes "the file is broken" with "someone else has it right now". A row that no longer holds the values that were read has no kind of its own either. Callers need to tell these cases apart, so the window can show the ScheduleSql texts inUse and changedElsewhere. For a stale row it can also read the list again.

I am adding two final subclasses of DatabaseError, not a flag or code on ProviderError, so that callers can catch by type. Each inherits the base constructor and returns its own name. They go beside ProviderError in the same header. Connection's openFile then throws DatabaseBusyError when the error code is SQLITE_BUSY or SQLITE_LOCKED. The write path still needs a look so that it raises StaleRowError. Tests should pin both kinds and their texts: a lock held by another process, and a write to a row that was changed underneath.